When a local file is sent to a device and accepted, nothing tells us which version it was. The update history has no honest way to record that. It needs an outcome meaning "installed, not verified" that is saved and read back like the others, so the history never claims a verification that did not happen.

The history file stores each entry's outcome as text from outcomeTexts. UpdateHistoryEntry::fromJson turns that text back into the Outcome enum by scanning the range from Verified to Interrupted, and Interrupted is the last entry today. The workflow is about to close each attempt with the result of InstallVerifier::verify. A Verified or NotApplied result maps onto existing outcomes. Any other result, such as a local image whose version cannot be compared, needs a value of its own, Installed, placed after Interrupted in the enum.

I append the text "installed, not verified" at the end of outcomeTexts so its index matches the new enum position. I then widen the loop bound to Installed. Without that, a stored entry with the new text fails to parse and is probably dropped on reload. The table and the enum must stay in step. A test should write an Installed entry, reload the history, and check that the outcome comes back as Installed.